The scanner and branch-list test fixtures each carry an identical private helper that searches a view tree for a label with given text. That duplication should go. Screen tests should share one lookup so the label-finding behaviour stays the same everywhere and is maintained in one place.

Right now ScannerTest declares a static findLabel that walks root.subviews() depth first. For each child it returns the child if it casts to ios::UILabel and its text() matches, and otherwise it recurses into that child. It returns null when nothing matches. BranchListTest has the same function copied word for word. The shared screen-test support header, which holds ScreenTest in kerbelin::test, is the natural home for it as an inline free function with the same semantics. Each fixture then drops its copy.

In this file that means including support/ScreenTest.h and deleting the static member. The existing calls, shows() and tapButton(), keep calling findLabel unqualified. Since ScannerTest derives from ios::test::CameraTest and not from ScreenTest, I still need to check that the name resolves from this file's namespace, probably kerbelin::test or one that has a using for it. The behaviour must stay identical, including the first-match depth-first order and never matching the root itself. The existing scanner tests that look for labels and tap buttons already cover that, so they should pass unchanged.